Several engine test suites each carry their own hand-written generator for random king-rich positions and for positions from random games. The copies have drifted: they differ in piece limits, in how they treat men on the crowning row, in king density, and in whether a game's start position is recorded. The quintarr move-agreement test is one of these copies. I want every suite, quintarr included, to draw its random corpus from one shared source, so the suites test comparable positions and a fix to the generator reaches all of them at once.

The quintarr move-agreement test builds its corpus itself. Its local RandomPosition shuffles the 32 squares and places 1 to 12 pieces a side. Each piece is a king on a coin flip, and a man that lands on its crowning row is promoted to a king. It then plays 60 random games of up to 120 plies with rref::Generator and rref::Apply, recording the position after each move. The sovtest and pomix_test helpers each hold their own variant of the same two routines, and tradoxtest holds its own variant of the first. I am moving all of them onto shared rref::KingRichPosition and rref::RandomGamePositions in a common header, and the per-suite wrappers become one-line forwards.

For quintarr I drop the local function outright instead of keeping a thin wrapper, because only this test uses it. I call KingRichPosition(rng, 12, 50), meaning 12 pieces a side at most and a 50 percent king share, which keeps the "about half kings" intent. The suites that pass -1 probably get a king share drawn at random per position. The behaviour changes in small ways. A man chosen for a crowning square is probably rejected and placed again rather than turned into a king. The shared game walker records a position before each move, as the other suites' versions did, so the start position now enters the corpus. And because the rng is consumed differently, the corpus for seed 6102 is no longer the same set of positions.

The test's purpose doesn't change: the engine's move lists must match the reference on every corpus entry. I still need to check whether the compared, captures or longLists tallies are checked against fixed thresholds that the new distribution could miss. pomix passes ReferenceRules() to the game walker, so the shared function needs an optional rules argument that falls back to the default.